When a grid text cell or the SQL parameter dialog gets more characters than its column holds, the failure shows up only on saving, and the database's message names the column. The user should be stopped at entry instead, with a message that uses the caption they see on screen.

In DatasetModel::writeCell, numeric fields go through NumberInput::read with the column's title. Text fields go straight to FieldText::parse and setValue with no length check, so an overlong value gets as far as the database and is rejected there under the column name. In writeCell I'll add a branch for a Text field with a positive size whose value is longer than that size. It throws db::DbError carrying NumberInput::tooLong with ControlCaption::plain(column.title), so the refusal uses the same caption path as the numeric errors. A size of 0 means no limit is known, so nothing is checked.

I'm not truncating here, because silently cutting data is worse than refusing it. The grid delegate gets setMaxLength on its QLineEdit so typing stops at the limit, and the model check still covers setData calls that don't go through the editor. TF_ParametroSQL gets the same kind of guard on OK, keeping the dialog open. Tests: typing 25 characters into VARCHAR2(20) stores 20, setData with 21 fails with the titled message and leaves the row unchanged, and the dialog refuses 4001 characters but accepts 4000.